Two places hand-write the same fixed-function textured-quad drawing. One is the loading-screen picture helper and the other is the fullscreen effect code. Each has its own push/translate/scale/begin-end block and its own lighting save and restore. Keeping these copies in step is error-prone, and they already differ slightly. Both should draw through one shared quad routine and keep exactly the picture and placement they have today.

Right now `drawTexturedQuad(const char*, float)` saves the lighting bit and disables lighting. It then loads identity, translates to z = -1, scales by `scale`, binds and enables the texture, and emits a GL_QUADS square. The square runs from -1 to `edge` on both axes, with s going from 0 to 1 and t from 0 to `q`. The fullscreen code has its own `fullscreenQuad` with the same matrix steps but 4:3 vertices and full 0..1 coordinates. `drawFullscreen` wraps that in the same lighting push and texture enable. The duplication is the whole problem: the two places differ only in the rectangle and its texture extent.

I'm putting both on a shared `gpu/TexturedQuad.h`. A `QuadArea` holds the corners and the s/t limits. `drawTexturedQuad(id, area, scale)` handles lighting, binding and enabling. `drawQuadAtUnitDistance(area, scale)` is for `fullscreenPair`, which binds two units and runs a program itself, so it must not rebind or toggle lighting. That is why I'm splitting the call into two layers rather than making one helper. The local helper's name collides with the new overload, but the argument types tell them apart. The r and q math stays as it is. A test should check that the vertices, texture coordinates, the z = -1 placement and scale, and the restored lighting state all match the old output, including `q` for textures that are not square.